With the field model, a differential-pair search (S for a given W, W for a given S, or both for Zdiff and Zcomm) refines its answer on the solver's fast path, which is the default. The fast path is only within about 0.1 % of the direct solution. So the pair reported can miss its target when someone checks it on the direct solver, and the reported Zdiff is the fast path's figure. The search's answer should hold the direct solution's modes and meet Zdiff within 0.05 ohm on it, and also Zcomm within 0.025 ohm when both W and S are sought. The closed-forms path should keep meeting the same targets.

Today `secant` starts from the closed forms' root with a fixed first step of 0.01 in ln x. It stops when Zdiff is within `kPrinted` of the target, or otherwise returns the best point within `kSecantTolerance` (1e-5 relative). Every evaluation goes through the caller's `PairModel`, which with default settings is the fast path. The resulting `DiffPair` therefore carries the fast path's modes. The existing test pins exactly that: `p.zdiff == 2 * line.at(p.section, 5).zoo` on that same line. The fast path is smooth but offset from the direct solution. The direct solver is the reference, but its values jump by a few 1e-5 wherever its mesh changes.

I don't want to run the whole search on the direct solver. Those jumps spoil a secant that starts far away, and the direct solver is slower. I plan two stages instead. First, converge on the caller's evaluator to about 1e-5 from the usual large first step. Then, if that evaluator is not already direct, polish on a direct-method line. The polish starts from the first answer with a small first step, since the fast path is already close. It accepts whatever lies within 0.05 ohm of Zdiff. To support this, `secant` takes its first step and its acceptance bound as parameters. It also skips the second evaluation when the starting point already meets `kPrinted`, which saves a direct solve in the common case. The answer's modes must come from the direct solution, so `zdiff` and `zcomm` match it. The two-unknown path through `refine_pair` needs the same final check against Zcomm, and I still need to look at how it evaluates. The header comments on `found` and `modes` should say all this.

Edge cases: when the line is already set to direct, polishing would repeat the first stage. With closed forms there is no refinement, so the reference is just `ModelSettings{}`.

The tests need to cover several things. The existing refinement test should compare against a fresh `CoupledLine` with `field::Method::direct`. A new test should run a 100 ohm / 30 ohm FR-4 pair under both field and closed forms and all three solve modes. It should check that the held dimension is unchanged and that `p.zdiff` equals twice the direct (or closed-form) Zoo exactly. It should also check that Zdiff is within 0.05 ohm of 100, and that Zcomm is within 0.025 ohm of 30 for W and S together.